The event wrapper only lets callers poll, and it knows no keys past the arrows and a few letters. A screen that waits for keyboard input, such as a list of displays or modes, has to busy-loop and cannot see Tab, Shift, Home, End, Page Up or Page Down. It should be able to block for input with a timeout and react to those keys.

Today this header defines the Keycode values we mirror from SDL, among them the arrows, Return, Escape and KeypadEnter, and it offers pollEvent, which returns false as soon as the queue is empty. A screen the user interacts with would have to spin on pollEvent. It also cannot tell Tab from Shift+Tab, and it cannot handle paging or jumping to the ends of a list. So I add Tab, Home, PageUp, End and PageDown as plain constants, and a Keymod namespace with a Shift mask that matches either Shift key. These stay independent of SDL headers, and the implementation file's static_asserts check each one against SDLK_* and KMOD_SHIFT.

For waiting, I add waitEvent(event, timeoutMs) instead of leaving callers to sleep between polls. It has to honour the overall deadline even when raw SDL events fail to translate and get skipped, so it recomputes the remaining time on each pass. A non-positive timeout should act like a single poll. Tests should pin the static_asserts, an early return on timeout, and that a pushed event is delivered.